The fake Fortinet gateway used in tests can crash or misbehave when it shuts down. Each tunnel's PPP peer keeps a restart timer that lives as long as the tunnel object. A tunnel can outlive the server's event loop, so the timer may be destroyed after the loop it belongs to is gone. The peer's restart timer needs to go away when the tunnel ends, however it ends, and not whenever the last reference to the tunnel drops. Teardown of the test gateway should then be clean and deterministic.

Right now `Tunnel` holds `restartTimer` as a `std::optional<asio::steady_timer>`. It is emplaced when the tunnel starts. The `StopRetransmitting` guard sets `ended` and cancels the timer, but the timer object itself stays inside the `Tunnel`. The `Tunnel` is shared: the `retransmit` coroutine holds a `shared_ptr` to it, and probably other parts of the fake do too. So the timer lives as long as the last owner of the tunnel. That can come after the server's `io_context` is destroyed, and destroying an asio timer whose service is already gone is undefined behaviour.

Resetting the optional in the guard on its own would work too. `retransmit` reaches the timer through `t->restartTimer`, but once the cancel wakes it, it returns on `ec` without touching the emptied optional. Still, I am making the timer a `shared_ptr<asio::steady_timer>` and passing it into `retransmit` directly. The guard cancels the timer and then resets the tunnel's pointer. The coroutine keeps its own reference only until it sees `ec` or `ended` and returns, which happens on the session's loop, so the timer goes while the loop is still alive. I could have made the tunnel stop being shared instead, but that spreads further than this small change.

There are edge cases to check. The cancel must still come before the reset. The coroutine frame itself has to be finished or destroyed before the loop goes; a detached `co_spawn` probably handles that when the context shuts down. A test should stop the gateway while a tunnel is still retransmitting and keep a tunnel reference alive past the server, to check that teardown is clean.